Status and error lines in the sign-in window and the restore and cloud-transfer windows sit in small fixed-size areas. A long message, such as a connection failure that carries curl's own text, gets cut off mid-sentence with no way to read the rest. Long messages should still wrap inside the area. When a message still does not fit, the visible part should end in "..." and the full text should be available by hovering. Short messages should behave as they do today, with no tooltip.

Today these status lines are plain QLabel widgets. On the sign-in form the label is placed at a fixed 390×36 rectangle with word wrap on, so a message longer than about two lines simply overflows and the rest is clipped. The bottom panels of the restore and cloud-transfer forms are fixed-height too. QLabel has no notion of eliding a wrapped block or of exposing the hidden remainder, and the user cannot read what went wrong. I want a small QLabel subclass declared next to MaskWithStars and used in all three places, keeping text() as the whole string so existing callers and tests that read the text still work.

I'll override paintEvent. If QFontMetrics::boundingRect with the label's alignment plus TextWordWrap fits within contentsRect's height, I draw normally and clear any tooltip. Otherwise I compute how many lines fit from lineSpacing, at least one. I use QTextLayout at the area's width to find line breaks, and the last line that fits takes the rest of the string, elided on the right with elidedText. I draw the lines centred vertically, keep the horizontal alignment, and set the tooltip to the whole text. Other options are eliding the whole string onto one line, which wastes the second line, or growing the label, which would break the fixed pixel layout. Both are worse.

Setting the tooltip from paint means it updates only after a repaint. I guard the setToolTip calls so they only fire on change and don't cause repeated updates. A test should force the connection-failure path, grab the form, and check that the tooltip equals the message exactly when the wrapped text is taller than the label. It should also check that a short message leaves the tooltip empty.